The host program can exit with status 0 even when its printed output never reaches its destination, for example when stdout is a closed pipe or a full disk. Callers then believe a measurement was reported when it was not. The program also starts with no folder of string tables and shows error boxes before ending. Both cases should fail early or loudly with exit status 2, and the usage text should say so.

Today main parses the options, runs the demo or measurement, and returns Completed or NotCompleted straight from its body. Nothing checks whether what went to stdout was actually flushed and accepted. If a write fails late, at exit, the status still claims success. The sibling programs (scenario, agent, introspect, draw) have the same gap. So I am giving each of them one shared exit path: StandardOutput::finish. It takes the program name, the result of the real work and the status to use when the output cannot be written. Here that status is Unusable, which the usage text lists as 2.

To route every return through finish, I rename the body of main to runProgram and move it inside the anonymous namespace. The new main then does nothing but wrap it. That catches every early return, including usage errors. Checking after each print would miss some and would be noisier.

While I am in this code I add the missing-folder check. Right after argument parsing, if options.stringsDirectory is not a directory, the program gives a usage error naming the path. I place it before the window and out-of-process checks so it fires whatever mode is chosen. The header comment and the "Exit status" help text both need to describe the wider meaning of 2.

Tests should cover three cases. A nonexistent strings path must give status 2 with the "no folder of string tables" message. Output sent to a closed or full stdout must give 2, not 0. A normal run must still give 0.